A section whose dimensions give no valid section still carries the properties it held before. An example is a box with zero wall thickness. The plane buckling factor calculation reads member stiffness from those stale properties. It should refuse such a section with the same message the data check gives, and change nothing.

Section properties are recomputed from the shape and dimensions only when the dimensions give a section. When they don't, the old values stay in m_dProp. ComputeBucklingFactors takes beam and column stiffness from those properties, so it can quietly use numbers that belong to other dimensions. In the other document types, buckling and self weight now refuse such a section with "断面(n番目)のパラメータに誤りがある。", matching the data check. The plane buckling command should do the same. A second, separate message would only confuse users, so I reuse the data check's message rather than invent one.

The test turns C1, the section of the first member, into kShapeBox with P3 and P4 set to zero. That is a box with no wall. It calls ForgetUndo and scopes to one member before computing. It should pin down five things: the single message naming section 1, exactly one message box, no viewer shown, the model unchanged, and nothing left to undo.